When the interface runs in Russian, the message boxes are still half English. The buttons keep saying "OK", "Cancel", "&Yes", "&No", and a dialog type's title stays "Confirm" and the like. This affects the program's own boxes and also boxes the application raises with its own title. There is a second problem: with a short message and a long translated title, the box comes out narrower than its title, and the title bar cuts the caption off. Buttons and type captions should appear in the interface's language, with English as the default when no translation is set. The box should always be wide enough to show its whole title.

Today CreateMessageDialog takes each button's caption straight from kButtons[i].caption. It uses that string both to measure the button width with DrawText and to set the button's caption. The form's caption is set after the width and position are fixed, to Application->Title() for mtCustom and to MsgDlgCaption(type) otherwise. MessageDlgCaptioned then overwrites the caption when one was passed in. The client width is the larger of the icon-and-text width and the button group width, plus margins. The title plays no part in it, so a short message under a long title leaves the caption clipped.

The translation layer lives above this code. The platform code cannot depend on it, so I want a single hook: a settable translator function kept in a function-local static, and a LayerText helper that returns the text unchanged when no translator is set. Passing nullptr brings English back. That keeps the default behaviour identical, and the translated interface only has to install the translator at startup. The header comment should say the translator also covers the file dialogs' questions, so those callers probably need a look later. I considered having callers pass translated captions in. That would spread the work across every MessageDlg call and would miss boxes that Application->MessageBox routes through here, so a central translator fits better.

Inside CreateMessageDialog I translate each button caption once into a local array indexed like kButtons. The same string then drives both the width measurement and SetCaption, so the measured width matches the text that appears. The type caption goes through LayerText too. MessageDlg does the same for its caption, except for mtCustom, where it passes an empty string.

For the width, the caption has to be known before sizing. So I add a caption parameter to CreateMessageDialog, defaulting to empty, and resolve the title first. An explicit caption wins, then the application title for mtCustom, then the translated type caption. I set it on the form before computing the client width, and MessageDlgCaptioned stops setting the caption after creation. I measure the needed width with CaptionNeededWidth on the form's caption, minus the frame (Width minus ClientWidth), to turn it into a client width. The client width becomes the maximum of the text width, the group width (both with margins) and that title need. The form is centred after sizing, as now. Because the buttons are laid out against the client width, the button should stay centred when the title makes the box wider. I should confirm that the layout code centres the group against the final ClientWidth.

Edge cases: a translator that returns the input for unknown strings must still work; the tests use a map with a fallback. Only buttons in the set are translated, and unused array entries stay empty. mtCustom with no explicit caption still shows the application title, untranslated, since it is the application's own text. An explicitly passed caption is not translated either.

Tests should install a Russian translator. MessageDlg with Yes/No/Cancel and mtConfirmation should then show "&Да", "&Нет", "Отмена" and the title "Подтверждение". A box with a short message and only OK should be at least as wide as the caption's text width in the caption theme font plus four SM_CXSIZE. Application->MessageBox with its own long title should show translated OK/Cancel, keep the title, and be wide enough for it. The test should reset the translator to nullptr afterwards. A separate dialog test should check the title width over warning, information and confirmation, with the single button still centred to within a pixel.